The About card is an empty window with nothing on it. It should show the program version and the executable's date, the project's contact lines, and buttons that open the web page and start a mail in the system's default programs. Like a pop-up card, it should close itself as soon as it loses focus.

Right now TFormHelpAbout is a bare QWidget with only a constructor. I'm giving it the members a form like this needs: a bevel frame (Panel1), a version label and five contact labels, and Close, web and mail buttons. The handlers follow the naming the other forms use, such as TFormHilfe's FormCreate and B_CloseClick. The version text comes from VersionInfo::versionLine, which takes the build version and the date of the application file in the short locale format. I'll expose the web and mail addresses as static QUrls, with the mail subject carried in the mailto query. That lets a test swap in a URL handler through QDesktopServices and compare what the card hands over against those constants, without hard-coding addresses in the test.

For pop-up behaviour I'll override changeEvent and hide the card when activation goes away. I'll override showEvent so FormActivate runs each time the card is shown. The tests should check several things: the card starts hidden, the title is the bilingual one, and the version line matches the executable's date. They should also check the fixed card size and that each bold label is centred by text width and stays clear of the bevel. Finally, each button should pass the right URL, and losing focus should hide the card.